The scripture panel's listening mode cannot hear anything yet. There is no speech recognizer facility that the console can be handed. We want an on-device speech recognizer available to the app, so that spoken scripture references can be picked up and offered without going through the mixer.

This file collects the out-of-line virtual destructors for the engine's facility interfaces, such as Preferences, UrlLauncher, FilePicker, AudioMix and PlaylistFeed. It includes each facility's header so those destructors can be defaulted here. A new SpeechRecognizer facility interface needs the same treatment. That gives it a single home for its vtable, matching the others, rather than an inline destructor in its header. So I include its header and add SpeechRecognizer::~SpeechRecognizer() = default next to the rest. While editing the include block I also sort it: video_player currently sits before share, and I move it after url_launcher so the order is alphabetical.

Elsewhere the pocketsphinx plugin gets registered between share and url_launcher, replacing the placeholder comment. A shared_ptr to the recognizer flows through ChurchLiveBoardState into ScripturePanelState, whose listening state moves into ScriptureListening. A test should at least check that a recognizer pointer, null or real, constructs and destroys the panel cleanly.